Screenshots of the tuner scenes come out at whatever size the desktop gives the window, so they do not match the screen class's size in points. Each scene should render one pixel per point at the main screen's bounds. A scene that scrolls should keep its full content width beside its scroll bar, so captures stay consistent across machines.

Right now main shows the tuner on an A4 via showTunerOnA4, calls frontend.show(), and then sets up the requested view, such as the fork view that taps tuningForkButton and sets tfnoteDisplay. Nothing sets the window's size, so the window manager decides it. After show() I will resize frontend.window() to platform::Screen::mainBounds(), so one pixel maps to one point. If the window holds a QScrollArea, I add 8 pixels to the width so the scroll bar does not take space from the content. Doing this in main, and not inside WindowFrontend::show(), keeps the screenshot sizing out of the normal app path.

Resizing does not relayout at once. I run QApplication::processEvents() three times so the geometry settles before the view taps its controls. Separately, show() in the frontend will focus the window itself, so the captures show no focus ring. A test should check that the window size equals the bounds, plus 8 in width only when a scroll area exists.